When the mail client's directory can't be reached or read, the command-line tool prints only the message box text ("LDAP search failed. Error Code 0x20", "Unable to connect…") to stderr. That names a code but not the cause. Users need the LDAP library's own explanation, such as "No such object" or a refused certificate, to fix their profile or setup.

DirectoryMessages::Show catches the message boxes the directory code would raise. It writes each line of the box text to stderr under the prefix, then answers yes/no questions through the offline policy. The box text carries only a hex result code. The thread-level LDAP state has more: the library's error string, available through ldap_get_option with LDAP_OPT_ERROR_STRING. The handle is not passed into the box handler, so I'll query with a null handle. That reads this thread's last reason, which the winldap layer probably keeps for exactly this. I'll print it once as a separate "reason:" line after the box text.

Edge cases: the option call may fail or return null or empty, and then nothing is printed. The returned string has to be freed with ldap_memfree. One failure can raise several boxes, or the same reason can linger on the thread, so I'll remember the last reason printed in a new member, lastReason_, declared in the header, and skip repeats. The test should check that list, search, resolve, show and details print "reason: No such object" for a missing base. It should also check that an untrusted LDAPS certificate prints its reason.